The history store is moving to the one clock interface that the rest of the program now shares, and its constructor will take that clock by reference. This benchmark still builds stores in the old ways. In the per-day timing it passes a hand-made pair: a lambda over a local millisecond counter, then an empty slot. Elsewhere it passes no clock at all. It needs to build against the new constructor. The per-day run must keep full control of the reading's time, so every record lands at the intended wire time and the measurements stay comparable.

Today StoreDay builds its THistoryStore from the path and a brace pair. The first element is a lambda returning a captured clockMs, and the second is left empty. The loop over the day's 1440 records sets clockMs to i * kWireMsPerRecord before each AddRecord. So the store sees time advance as though records arrived over the wire, even though the loop runs flat out. In main, both the store that fills the year and the store that reads it back get only the path, which probably meant a default real-time source. Once the store takes an IClock reference, none of these compile. The per-day case also loses its lambda hook.

For StoreDay I want the shared test clock with a settable now, rather than another private wrapper. The loop then sets clock.now where it used to set clockMs, and the store reads the same values as before. The clock is declared before the store, so it outlives it. In main I declare one SystemClock at the top, ahead of the temporary directory and both stores, and pass it to each store. Holding a reference means the clock must outlive every store, and declaring it first guarantees that. I also need the core Clock header for SystemClock and the support VirtualClock header for the test clock.

Other callers follow the same pattern. The CLI test and the CLI session now hand a clock to THistoryStore, so the benchmark just joins them. What should stay fixed is that a stored day still carries readings spaced by kWireMsPerRecord from zero. The year fill and the read-back should behave as they did with real time. The benchmark should build and run end to end with either a temporary folder or one given on the command line.